The multimedia object dialog exposes every control and its OK handler as public members with opaque names like Text1, Command14 and Check2. The meaning of each one only survives in trailing comments. This makes the class hard to read and lets outside code reach into its widgets. The dialog should keep its internals private and use descriptive names, in line with the other dialogs being tidied the same way.

Right now MultimediaObjectDialog declares its widgets in the public section: the file box, the browse and play buttons, the alternative-text, width and height boxes, the controls and align combos, the autostart and loop checks, and OK/Cancel/Help. The public Command3_Click handler sits there too. Only the constructor, the static Open() and the done() override need to be visible. Everything else invites callers to poke at widgets directly. The numbered names (Text1, Combo2, Command3) also force readers to rely on comments to know which field is which. The applet, marquee and text-format dialogs are getting the same treatment, so I'll follow their pattern: private members with role names like fileBox, browseButton, altTextBox, okButton, and a private insertObject() in place of Command3_Click. I considered just renaming in place, but keeping them public would leave the encapsulation problem.

Every use in the dialog's implementation file has to be renamed to match. That includes the connect() calls that wire OK to the old handler. Any code outside the class that touches these members will stop compiling, so I need to search the project for such uses and move them behind Open(). The existing behaviour should not change. A test should open the dialog, fill the fields, accept it, and check that the inserted object markup matches what it produced before.